When a user cancels the PIV PIN prompt, the PIN they typed stays in the dialog. The next time the prompt opens it still holds that text. After a cancel, the dialog should open empty so the earlier PIN is never left behind or reused.

`askPin` configures `m_pivPinDlg` with `setType` and then runs `exec()`. If `okPressed` is false, it calls `close()` and returns an empty string. The `close()` is redundant, since `exec()` has already hidden the dialog. It also leaves the line edit's contents untouched. The dialog is a long-lived member built once in `createSharedDialogs` and reused for every prompt, so the cancelled input stays in memory and probably shows up on the next `exec()`, unless `setType` resets the field, which I still need to check. Every constructor-time `close()` in `createSharedDialogs` is also a no-op on widgets that were never shown. I'm dropping those for clarity.

Replacing `close()` with `clearInput()` on `piv_pin` fixes the cause in the dialog itself. The caller doesn't have to reach into its widgets, and I need to add that method to the dialog class. The OK path reads `getinput()` next. Whether it should also clear after reading needs a look. A test should cancel with text entered, reopen the dialog, and confirm the field is empty.